The method number that maps to a result key ("Fit", "Fita", "Fitm") is translated in several places, each with its own copy of the mapping. They can drift apart, and one copy indexes the table without a range check. The mapping should live in one shared place, and every caller should read an empty key for a number outside 1–3.

In this file, AusSonderFilePos gets its key from a local switch, resultKeyOf. It returns "Fit", "Fita" or "Fitm" for SpNorm 1, 2 and 3, and an empty string otherwise. An empty key skips the GetParamPair lookup, so mean stays 0. The same mapping also exists in two other sources. One copy guards the range before it reads kResultKeys. The other indexes kResultKeys[size_t(m)] directly, with no bound at all. I am putting a single inline resultKey(int m) next to kResultKeys in the shared header. It maps anything outside 1–3 to slot 0, which holds the empty string, so all callers keep the "no method, no rate" behaviour. I am not keeping a local switch here, because the table already holds these strings and a second spelling of them is what lets copies diverge.

Here the change is to include the report text header, call resultKey(SpNorm), and drop the switch. The int16_t argument converts to int without trouble. The key stays a QString copy taken from the returned reference, so its lifetime is fine. The other two definitions go away so the calls resolve to the shared one. A test should check 1–3 against the three keys, and 0, 4 and a negative number against an empty key.